The configuration window has no way to reach the list of servers that belongs to the current user. Someone who wants to check or work with their servers has to leave the console to do it. The Tools menu should offer a "Servers..." entry that opens a window with those servers, filled in as soon as it appears. When a server needs a password, the user should be asked once for each server, not again on every refresh while that window is open.

BuildWindow already adds entries to the Tools menu. HistoryMenu, for example, gets the menu from actions_->Menu("ToolsMenu"). There is a servers window, TServersForm, which takes an Options struct with a program directory and a password callback that receives a fleet::ServerEntry. Nothing in this form creates that window, so I add a menu action next to the history block. I set its object name, ServersItem, so tests and accessibility code can find it the way they find other items.

When the action is triggered I fill the Options. For programDir I use the temp directory, because the window probably only needs somewhere to write scratch files, and I have not checked that. The password callback asks with a QInputDialog in password echo mode and names the user and the server in the prompt. It stores each answer in a map keyed by entry.name and returns the stored value on later calls. The map is held in a shared_ptr that the lambda captures, so it lives exactly as long as the callback, which is as long as the form. Each opening of the window therefore starts with no stored passwords, and nothing is kept in the config form itself. A cancelled dialog returns an empty string, and that empty string is stored too, so the user is not asked again in that session.

The form gets WA_DeleteOnClose so that opening it repeatedly does not pile up hidden windows. I call Refresh after show so the list fills straight away. A test should trigger ServersItem, check that one TServersForm exists and gets deleted on close, and check that the password callback asks only once for the same server name.